The test backend's event log records "reload" and "navigate" but gives no sign of what a navigation actually produces. Tests cannot check that a reload navigates again to the same address, that a new document starts, or that added scripts run again there in order. The log should record this.

At present the fake backend's log comment lists "reload" and "navigation <uri> started|cancelled" as separate entries. Nothing records that a navigation that went ahead produced a new document. Nothing records that the scripts added earlier were run again in it. Real webviews re-inject added scripts on every document, so a test backend that stays silent here cannot catch regressions in that path. I want the log to say that a reload is followed by a navigation to the same address. I also want a "document <n> <uri>" entry when a navigation is not cancelled, followed by one "run-script <i>" entry per added script, first to last.

The backend code that writes the log needs a document counter and has to replay its stored scripts in the order they were added. A cancelled navigation must not emit a document entry. Tests should pin the numbering of n and the order of the run-script indices. They should also check that a reload yields its navigation and document entries.